The level bar's repaint bookkeeping is harder to work with than it should be. The description of what a bar shows (bar position, peak position, marker size, lit or not) is a private detail of the level control. Nothing outside the class can build one or compare two, so the "which spots changed" logic cannot be tested on its own. The per-spot look calculation also recomputes the bar and marker runs for every spot it checks. I want that picture description usable and comparable from outside the control, with the changed-spot computation done once and shared, and drawing results unchanged.

Right now `TMMCustomLevel` keeps a private nested `TPicture` with `LookOf`. For each spot `k`, `LookOf` returns 0 when `Lit` is false. Otherwise it builds the marker run from `PeakSpots(NumPeaks, Bar, Peak)` and gives the geometry zone if `k` falls in it. Failing that, it builds `ActiveSpots(geometry, Bar)` and gives either the run's own zone or the geometry zone. A separate member, `Span`, widens a lo..hi range through the file-local `SpanOf`. Presumably `ChangedBounds` and `DrawChanges` each combine `Span` and `LookOf` over the old and new pictures, so both runs are rebuilt for every spot, twice per spot, in two places.

I'll move the picture to namespace level as a plain aggregate with a defaulted `operator==`. That lets tests and any other caller build and compare pictures. In the implementation file, a small helper in the anonymous namespace takes geometry and a picture and computes the active and peak runs once. It answers the look of a spot and widens a range over its runs. A `ForEachChange` template then walks the union of both pictures' spans and calls back only for spots whose look differs. `ChangedBounds` and `DrawChanges` should both go through it, so the rule lives in one place. I prefer this to caching runs inside the picture struct: `FDrawn` would then carry derived state that goes stale when the geometry changes, and equality would no longer mean "same picture".

The edge cases must behave exactly as before. An unlit picture leaves both runs empty, so every spot reads 0 and it adds nothing to the range. The range starts at lo 1, hi 0, so two unlit pictures visit no spots. The marker still wins over the bar. A nonzero `Zone` on the active run still overrides the per-spot zone. The helper keeps a reference to the geometry, which is fine because it lives only for one call.

Besides the header, every `TPicture` use in the implementation (`Wanted`, `Redraw`, `Paint`, the draw functions) switches to the new type, and `Span`, `SpanOf`, `InRun` and `LookOf` go away. Tests should cover:
- a growing bar yields only the new spots;
- a moving marker restores the bar colour under its old place;
- disabling turns every previously lit spot to 0;
- equal pictures yield no changes;
- equality compares all four fields, including `Lit`.